The line-profile layout code has two hand-wrapped expressions, the chart's left edge and the second picture's rectangle, that break lines differently from the rest of the code. The line-profile sources are being reorganised, and this file should be formatted the same way so later formatter runs do not add noise. Behaviour must stay exactly the same.

In anaLineLayout, chartLeft is a ternary on in.dual. The condition and the dual branch share the first line, and the single branch hangs under it. The out.secondPicture assignment spreads its QRect arguments over three lines, with width and height split apart. Both read awkwardly, and they probably differ from what our formatter produces. The line-profile form is being split into several files right now, so I want this file tidied in the same pass, not as stray churn later. I will put the condition on its own line and start each branch with ? or :. For the rectangle, I will break before = so the position and size arguments pack onto two lines.

This is formatting only. Every term stays as it is: roundedSize, the 0.5 factor, LeftColumn, DualGap, the s / 10 offset and the integer halving of the size differences. Nothing else in this function or its callers needs to change. A test that builds single and dual AnaLineLayoutInput values, with different aspect and aspect2, should get the same picture, secondPicture and chartLeft-derived rectangles before and after.